When the mouse CLI runs under an X display, the record it writes after a command like "dpi set 1 800" should store the actual width and height of that display's screen. Nothing checks today that the stored screen size matches the real display. Without a check, the field can drift or be filled wrongly, and the device would then map pointer motion against a size that is not the real screen.

Right now the mouse command tests check what "dpi set" writes into the profile, such as the stage colour fields StageColorR/G/B. No test ties the screen-size bytes of the written record to a real display. So I want a test that uses the run's display, runs "dpi set 1 800", reads Record(), and compares the four bytes at kScreenByte with the display's real dimensions. To learn those dimensions without going through the code under test, I pull in a small helper from tests/cli/x_screen.h, XScreenSize, which asks the display named by display_ for its screen size. If I compared against a hard-coded size instead, a wrong value baked into the tool would match it too. Querying the server keeps the test honest.

Some runs have no display, so the test skips when display_ is empty rather than failing. It sets DISPLAY through ScopedEnv so the CLI child sees the same display, and restores the variable afterwards. The expected layout is width then height, each little-endian over two bytes. The test needs kScreenByte and display_ from the fixture. Those probably need adding or checking in cli_fixture.h.